A headless price run, whether it finishes or is stopped with Ctrl+C, produces only the spreadsheet and the request log. It leaves nothing in the price history database that sits beside the settings. The windowed program now keeps that history to track offers across runs, so a scheduled or scripted run with no window should leave the same record. That record should show the number of lines, whether the run completed or was stopped, and every offer that reached the output. The headless tests should confirm this.

The headless test file drives a run into a temporary folder. It checks that the comparison and analysis sheets of out.xlsx match the windowed grids, and it checks that logRequests.txt exists. For the Ctrl+C case it checks that some rows, but not all, were written. Nothing looks at prices.sqlite. Now that the windowed program records runs through the history and the run recorder, I want the headless path to prove the same. It probably needs to hook the recorder to the run and flush the history before exiting, and I still need to check that the headless entry point does this.

I'll add a small helper, checkHistory(folder, lines, state). It reads both sheets and opens a PriceHistoryReader on prices.sqlite. It then asserts exactly one run with the expected state and line count. The run's offer count must equal the data rows of both sheets, each sheet's rowCount minus 2. The offers summed over latestLines() must equal that same count. Tying the history to the spreadsheet, and not to a fixed offer number, keeps the test honest even when a stopped run yields a varying number of rows.

For the full run I expect 8 lines and RunState::Complete. For the interrupted run I expect all 140 requested lines recorded as Stopped. The line count should reflect what the run was started with, not what answered. The offer total should still match what was written, which is exactly what an interruption makes worth pinning down.